In the shop, an item that can be bought more than once, such as the bunker forcefield shield, does not come back properly after it is bought. It flies off to the bunker and then should be back on its own shelf slot, fully drawn and ready to buy again. Today a player who buys a shield cannot simply tap it and buy another. The shield should reappear in the same place once its flight is over, fade in to full strength, be selectable by a tap, and charge its price again when "Buy" is pressed.

When an item is bought, its entry in the shop list is marked `sold` and a flight starts from its `leave_time`. The existing pixel test follows that flight: it draws up to 61 frames of 16 ms, finds the blue icon each frame, and checks that it moves toward the bunker while the follower fades in. That test suits an item that leaves for good and whose slot a follower fills, as when "ARMOR_2" moves into place. A repeatable item with no follower probably stays marked sold or hidden after its flight, so it never comes back to its slot.

The fix is for a repeatable item to return to the shelf once its flight ends, which means clearing `sold` and drawing it in its slot again. That has a side effect on the flight test. If the shield returns within those 61 frames, the blue-icon search would find it back on the shelf and read that as part of the flight. So that loop should stop once `items[0].sold` goes false, which keeps it measuring only the flight. Items that have a follower should keep their present behaviour, and the existing checks on ARMOR_2 still cover that.

The new test should give the game 2000 money, open the shop, and confirm "BUNKER_FORCEFIELD" is first. It records the icon's position, buys the shield, and checks that 1500 is left and the item is sold. To make the timing deterministic, it sets `leave_time` to zero on the test's own clock. It then runs 100 steps of 0.01 s, which covers the 0.77 s flight and a bit more, and then 30 steps of 0.02 s for the fade-in.

After that, the icon must be seen within 1 px of where it started, at full peak (255), and the shield must still be the first id. The test also saves a screenshot. A tap must then select the shield, and "Buy" must bring the money down to 1000. That proves the returned item can be bought again at its price, not just drawn.